Dragging a framed window's border or grip far past the opposite edge can shrink it to zero width or height. It can also shrink it below the room the caption, icon, bars and corner grips need, which leaves a broken or vanished window. A resize that would go below the host's own minimum size, or below one pixel, should be refused so the window stays whole.

Today resizeParent works out the new rectangle from the press and release points and the edge code. It returns the host unchanged only for an unknown code or when the new width or height is below zero. So a release exactly at the opposite edge gives a zero-size window, and anything small enough to crush the frame gets through. Dialogs with a fixed minimum, such as the about box, can also be shrunk by the grips. I want the function to take the host's minimum size and refuse anything under it, with one pixel as the floor when no minimum is set. Clamping to the minimum instead would move the window somewhere the user did not drag to, so refusing outright matches the existing reject-and-keep behaviour.

On top of that, the frame itself needs a floor. I'll declare kFrameMinimum in this header as 64 wide by kCaptionHeight plus two borders high. xp_canvas then expands the host's minimum to it, so window-system resizes respect it as well. Every caller of resizeParent has to pass the host's minimumSize(). The tests should turn "zero width allowed" into refused, add zero-height refusal and a one-pixel-kept case, and check a host with a minimum staying put.